The language manager's interface still mixes two naming styles. Parameters are capitalised, private members carry an F prefix, the UI-language callback type carries a T prefix, and the comments refer to TLanguageError. The rest of the code base is moving to lowerCamelCase parameters, m_-prefixed members and un-prefixed helper names, so this class reads differently from its neighbours and is awkward to work next to. It should follow the current convention. Callers would then use projects(), platformUiLanguage() and UiLanguageSource. The manager's behaviour must not change at all.

TLanguageManager is built from a catalogue reference, a resource directory (defaulting to ":/i18n") and an optional callback that returns the user's interface language. The constructor loads every file whose name begins with "VOXTRALANG" and then determines the language. If either step throws a std::exception, it logs a warning and clears the projects. Structurally nothing is wrong. What is off is the naming: Catalogue, ResourceDir and C as parameters, FCatalogue, FUiLanguage and FCurrentUserLanguage as members, a TUiLanguageSource alias, and capitalised private helpers LoadResources and ClearProjects. Neighbouring classes such as TProject are being moved to lowerCamelCase parameters, m_ members and lowercase helpers at the same time, and the error type is becoming LanguageError.

I keep this step narrow and mechanical. I rename the parameters, the catalogue, UI-language and current-language members, the alias, the two private helpers, and the two accessors callers reach most, projects() and platformUiLanguage(). I leave SetLanguage, LoadFromFile, DetermineLanguage, Translate and CurrentUserLanguage() as they are, along with the public fields CurrentLanguage and IgnoreClassList and the FProjects and FSync members. Renaming every public entry point in one go would touch far more call sites, and mixing that with this pass makes review harder. Those names can follow separately. The comments that say "throws TLanguageError" get updated to LanguageError so they match the type. Some comments still mention ResourceDir, LanguageFile and C in their old capitalisation, and I should probably bring them in line too.

Shadowing is the main thing to check. In TProject the old constructor initialised Name(Name); with the parameter now called name, the member and parameter are finally distinct, which is clearer. In the manager the parameter names don't collide with any member. Inside the catch block, the exception variable becomes e. The std::move of the callback into m_uiLanguage stays, so that the callback is moved rather than copied.

Every caller of Projects() and PlatformUiLanguage() has to switch to the new names, as does any code that spells TUiLanguageSource. That probably includes tests that inject a fake UI language, so I still need to grep for them. Tests should pin down that behaviour is unchanged. Construction over a directory with no VOXTRALANG files should leave projects() empty rather than throw. An injected UI-language source should still decide the current language. Translate with pre and post procedures should still run the post procedure when the walk or the pre procedure throws, and then rethrow.